When a modal popup's content calls itself a dialog and names itself (a "Create new folder" sheet, a tab-bar position sheet, an info dialog), a screen reader can read the title twice. This happens when the content is built with the popup or by a loader as it opens, and it can also happen when the focus lands inside before the popup reports itself opened. The reader meets two named dialogs around the focused control. It also treats a named grouping inside the sheet as carrying the title again. The focused control should have exactly one named dialog around it, from the first focus event onward.

Today a modal popup's own item answers as the dialog. It gets its name and description from the content's dialog, which the popup's keeper adopts so that the content leaves the bus. The trouble is timing. `ModalPopups::watch` adopts only if the popup is already `opened`. `watchWindow` does not adopt at all, and `adoptedText` only reads what was adopted earlier. A content made with the popup, or made by a loader when the popup becomes visible, stays on the bus as a Dialog with its own name until some later point. A screen reader that meets it in that window keeps it as the parent of the controls inside. Focus is the worst case: a content whose `Component.onCompleted` forces focus into a field sends a Focus event before the popup is opened. The reader then walks up and finds two named dialogs.

The cure is to adopt at every point where the content might first be seen. `watch` adopts unconditionally. `watchWindow` adopts when nothing has been adopted yet, and so does `adoptedText` when a name is asked for and the loader's content has arrived since. In `toTheBus`, before a Focus or ObjectShow event passes on, I look for the modal popup layer the item sits in and adopt its content if that hasn't happened. Doing it in the event path rather than only on the `opened` signal matters, because the focus event arrives first and a reader reacts to it immediately.

Adoption alone isn't enough. Between the content's creation and its adoption, or for a reader that cached it, the content item can still be queried. So the interface answers for it too. An item whose attached role is Dialog, which is not itself a popup's item, and whose nearest popup ancestor is a modal popup item, reports its role as Pane and returns empty Name and Description. A reader passes over an unnamed pane. I considered only making it ignored, but a reader that already holds it as a parent would still ask its role and name. Stopping the ancestor walk at the first popup matters: the content of a non-modal popup nested in a modal one keeps its own role.

The order inside `text()` matters. The modal popup item branch comes first. The content-dialog check comes before the page-frame name fallback, so a content that is also a page frame gets no title. Adoption after a failed attempt must be cheap and repeatable. The `!keeper->adopted()` guards keep it from redoing work once something is adopted.

Other tests move with this. The latest-info test must query the popup's item (the content's parent item) for the Dialog role and name. The tab-bar sheet test no longer expects the radio group's parent to carry the sheet title. It now walks every ancestor between an option and the dialog and asserts that none repeats the title. The radio-arrow row for the sheet expects an empty group name.

A test should pin down two things. First, that a popup's content calling itself a dialog is not a non-ignored Dialog before the popup first opens. Second, for a loader whose content forces focus into a text field on completion, every Focus event reaching the bus, whether told at once on `activeFocusItemChanged` or through the normal path, finds exactly one named Dialog among the focused control's ancestors.